The Windows file code builds the OVERLAPPED position for a positioned ReadFile or WriteFile twice: once in the input file's read loop and once in the output file's write loop, with the same offset-splitting steps each time. If the two copies drift apart, reads and writes could land at different places. The position setup should live in one spot, and reading and writing must behave exactly as they do now.

Right now WinInputFile's read loop and the output file's write loop each zero an OVERLAPPED. Each puts the low 32 bits of the target position into Offset and the high 32 bits into OffsetHigh, then passes the structure to ReadFile or WriteFile. Only the local variable names differ, position in one and where in the other. The handles are not opened for overlapped I/O, so the OVERLAPPED only supplies the file position and the call still blocks. That is worth recording in a comment so nobody later reads it as asynchronous I/O. I'll add a small file-local helper, positionAt, that takes the uint64 position and returns the filled OVERLAPPED by value. Both loops will then build their structure from offset + done or position + done. Returning by value is fine: the structure is used at once for a synchronous call, so nothing depends on its address beyond that call. A fresh one per iteration still comes from value-initialisation, so hEvent and the internal fields stay zero.

The rest of both loops stays as it is: the chunk size capped at 1u << 30, the got/put counters, and the write's error check on put == 0. This only restructures code, so tests should confirm that nothing changes. A read and a write at offset zero, and at an offset above 4 GiB to exercise OffsetHigh, should land at the expected bytes. A multi-chunk transfer should keep advancing the position correctly.